The command-line tool refuses any picture wider or taller than 4096 pixels, and nothing can change that. When a load fails, it only reports "cannot load" and the path. Users need a --max-side option to raise or lower the limit, and the error should say why the load failed.

Right now configureDefaultLoader sets only doAnalyze, inJpgFirst and inBmpFirst, and loadForProcessing throws "cannot load " plus the path whenever info.succeeded() is false. The loader's cap on picture size is fixed, so a tool user with a 5000-pixel scan cannot get past it. The loader is gaining a maxSide field that defaults to kMaxPictureSide, and the tool should pass a value into it rather than keep its own cap. I'll add a maxSideOption helper that reads "max-side" through CommandLine::number. It will default to kMaxPictureSide and keep the value within kMinSideLimit and kMaxSideLimit, so out-of-range input never reaches the loader.

The side will be threaded as a parameter through configureDefaultLoader and loadForProcessing, not held in a global. That means every subcommand that calls them needs to pass maxSideOption(cl), and I still need to go through those callers. The failure message will add loadFailureText(info), so an oversized picture explains itself. Tests should check that a raised limit lets a picture load, that out-of-range values are clamped, and that the error message carries the reason.